The renderer's picture is fixed at 640x480 when it is created, so a screen that needs a wider view can't get one. The planned two-player match on one machine needs room for two full fields side by side. The picture should be able to change size for such a screen and go back to 640x480 afterwards. Existing 640x480 scenes should be placeable inside the wider picture, and screenshots and pixel reads should capture the whole picture.

Right now m_pictureWidth and m_pictureHeight are set once at Create, and CreateTarget builds the SDL target texture from them. ReadPixels fills a GetWidth() x GetHeight() buffer: it clips the picture to the window's width, blacks out the remainder, and copies rows bottom first. With a fixed 640x480 picture that was good enough, but a wider picture would be cut off and mismatched with the caller's buffer. So I'm adding SetPictureSize. It ignores non-positive sizes and no-op changes, destroys the target, records the new size, and calls Invalidate so the target is probably rebuilt at the new size. The window still shows the picture letterboxed. ReadPixels will then copy exactly the picture, row for row. Callers must size their buffers from GetPictureWidth/GetPictureHeight, which affects the screenshot code and the screen-drawing test helpers.

I also want each field to keep being drawn in 640x480 coordinates, and I don't want to rewrite every draw call. So I'm adding an offset that RecordBatch adds to every transformed vertex, after the world matrix and before the +0.5 pixel-centre shift. I'm putting it here rather than in each world matrix because it has to cover fonts and sprites too. Any screen that changes the size or offset has to set both back to their defaults when it shuts down. Tests should check that the size a screenshot or pixel read reports matches the real picture width, and that an offset scene's pixels land where they should.